The INSERT statement for OrderDiscussion issue rows is written out in full in two places: the order import path and the seeding/fixture code. When the column list changes, both copies must be edited in step, or they drift. There should be one shared definition that both use.

Right now `insertIssues` in this file builds its `Statement` from a literal that lists sixteen OrderDiscussion columns, from IssueSequence through ResolvedByPersonType, bound to ?1 through ?16. The other `insertIssues`, which walks `kIssues`, carries the same literal character for character. Both files already include a shared header for comment inserts. So the natural home for this SQL is next to that, as a constant that both call sites pass to `Statement`. Renaming the header to something broader than comments makes sense once it holds more than one row type. Every other includer of the old header probably needs a look too.

The bind order has to stay exactly the same, because both callers bind by position. The constant must match the old text column for column. A test should run both insert paths against a fresh schema and read back a resolved issue and an unresolved one. That pins down that every column lands where it did before.